Creating a new installation database is slow because every commit during schema building and seeding waits on the disk. Startup also repeats Firebird environment preparation and some upgrade work even when there is nothing to do. Creation should be quick, and the finished database should end up with whatever durability setting the caller asks for. Repeat environment preparation within one process should cost nothing.

Today createFirebirdDatabase runs the CREATE DATABASE statement through isc_dsql_execute_immediate, detaches, and returns. The file it makes has forced writes at the engine's default. Every DDL and seed statement that createInstallationDatabase runs afterwards then pays for a synchronous flush. prepareFirebirdEnvironment also recreates its folders and resets the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP variables on every call. The engine reads those settings once per process, so later calls are wasted work, and a call with another folder would only mislead. A static flag that returns early once the first call has succeeded fits that behaviour. I set the flag only on the success path, so a failed first attempt can still be retried.

For durability I want a small routine, setForcedWrites(path, on). It attaches as SYSDBA with a DPB carrying isc_dpb_force_write set to 0 or 1, then detaches. I need it to be callable on its own because the installation code has to turn forced writes back on after seeding, according to its new forcedWrites parameter. For that reason it cannot live inside the creation step. Creation calls it with off right after detaching, and creation reports its error text the same way the other failures are reported. The attach happens after the database is created and detached, so no handle is held open. I still need to confirm that attaching without a password works in embedded mode, and that the caller deletes the half-made file if the final switch fails. A test should check that a second preparation call returns empty without changing the environment, and that a created database reports forced writes off until it is switched.